The test sources are not laid out the way the project's formatter would lay them out. Comments in the case tables sit at uneven, hand-picked columns, and long calls are wrapped by hand. Every time someone runs the formatter on one of these files, it produces unrelated layout noise that buries the real edit. The drill tool tests and the neighbouring test files should match the formatter's output exactly. No test value, expectation or behaviour should change.

In this file, `FindsTheFirstToolWithinTheTolerance` and `AddedToolStaysInsideTheHeader` each hold a table of `Case` entries. The trailing comments on those entries are aligned by hand, and not consistently. The formatter puts each comment at a single common column, so running it now rewrites these lines. The other test files show the same thing: table comments at mixed columns, and `make_drill` calls and `expected` vectors wrapped by eye. I plan to run the formatter over all of them and keep what it produces, rather than hand-tweak each spot. That way the next run is a no-op.

One result is worth a look. In the first table, only the first two entries and the last one carry comments. The formatter packs the four short entries {0.54, 0.02, 3}, {0.541, 0.02, 0}, {0.5, 0.0, 2} and {0.0, 0.02, 0} onto one line, and the "T5" note ends up at the end of that line. The note still follows the case it describes, {0.0, 0.02, 0}, but it is less obvious which entry it belongs to. I could force one entry per line by adding comments to the other entries or by fencing the table off from the formatter. Either would create special cases the formatter then has to respect, so I accept the packed layout.

Nothing semantic may move. The diameters, tolerances, tool numbers, header counts and positions must stay exactly as they are. In the other files, the same holds for the expected strings, the `substr` offsets and the argument lists. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.